Uninstalling apps is unreliable in two ways. On a busy machine, scanning can show an app with no bundle identifier or version, because reading its Info.plist waits on an outside tool that may start too slowly. The "is it running?" guard looks only at the executable's name. It misses apps whose names are longer than the kernel keeps, names with characters like "+" or "(", and helper programs inside the bundle. It also blocks removal when an unrelated app elsewhere has the same name. The check should depend on whether something actually runs from this bundle.

Right now `AppUninstaller::readPlistValue` runs `plutil -extract <key> raw -o - Info.plist` and waits at most `kPlistWaitMs`. If the tool fails or times out, it returns an empty string. Under load, starting a process can take longer than that wait, so a scan reports the bundle without its identifier or version, and leftover matching then has nothing to work from. `readBundle` also has to lstat Info.plist first, because a FIFO in that spot would hang plutil. None of this is needed once the plist is read in the process. The startup side is moving to an in-process `PropertyList` reader, so I'll use `PropertyList::readDictionary` and `PropertyList::string` here too. That takes away the timeout, the extra process and the binary-versus-XML difference. I still need to check that the reader never blocks on a non-regular file, so the FIFO case stays covered.

The running check is the bigger problem. It asks `pgrep -x` about the bundle's executable name. That name is compared against the kernel's short process name, so "Microsoft Outlook" never matches. pgrep also reads the argument as a pattern, so "C++ Builder (x86)" means something else to it. A helper under Contents/Frameworks has a different name and isn't seen at all. And a program called "Foo" from some other Foo.app blocks this uninstall even though it has nothing to do with it. Escaping the pattern or using `pgrep -f` would only fix some of these. The real question is whether any running program's executable path lies inside this bundle's directory.

So I'll ask the system for executable paths and compare them against the bundle path with a separator, so "Foo.app" doesn't match "Foo.app2". Where /proc exists, each process's exe link gives the full path. On macOS, `ps` can print full executable paths. macOS volumes are usually case-insensitive, so the prefix test should ignore letter case. The helper, probably `RunningPrograms::runsFromBundle`, should give three answers: Yes, No and Unknown. If ps fails, we know nothing, and that must not be read as "not running". I need to decide how the uninstaller treats Unknown and check that it doesn't quietly go ahead.

In the tests, `bundleFactsWaitForNoTool` installs a plutil that sleeps before answering. It covers both XML and binary Info.plist files and checks that the identifier and version still come through and that plutil is never called. `runningAppIsLeftAlone` becomes data-driven and starts a real copy of a program at a path inside the home. The cases are a short name, a long name, a name with pattern characters, a helper nested in the bundle, and a same-named program in another folder, which must come out as Removed. `SWEEPNOOK_FAKE_RUNNING` is still set to the program's bare name, so any name-based check would fail the "same name elsewhere" row. I'm dropping the old assertion on the `pgrep -x` call log.

`psListsFullPaths` tests the ps path on its own, using a fake `ps` script and forcing `Source::PsTool`. It covers a listing containing the Outlook binary, the same path in lower case, a listing where "Microsoft Outlook" appears only as a bare name, which must be No, and a ps that exits with 1, which must be Unknown.

Other parts need follow-up. The startup-page test that counted `plutil -extract CFBundleExecutable` calls must now count scans some other way. The test about binary plists being read through conversion becomes a test that they are read in the process without plutil. `kPlistWaitMs` goes away. `kToolWaitMs` stays for the tools that are still used.